When the serial port disappears partway through a bus scan, for example because the adapter is unplugged, the scan today treats each remaining address as silent or as an error. It carries on to the end of the range and may report success on the relays it found before the loss. Instead, the scan should stop once the port is gone and print the read-failure message. It should then exit with the device-error status, because the addresses after the loss were never really asked.

Right now `scan_bus` returns a plain count of relays that gave a log pointer. When a read fails, it checks `last_error()`. ETIMEDOUT or 0 means a silent address, so it skips on. Anything else becomes an answer with an error that gets reported. `DeviceLink::modbus_rd` already notices a lost port and calls `lose_port()`, but the scan never asks about it. So every address after an unplug is tried against a dead link, and `run_scan` still returns success if any relay answered earlier. That result is wrong, because the scan never learnt what sits at the untried addresses.

I'll have `scan_bus` return a small `ScanOutcome` holding the relay count and a `port_lost` flag. After a failed read it checks `link.port_lost()` before the errno cases and returns at once, so nothing is read past the loss. `run_scan` then prints `kMsgReadFailed` and returns `kExitDeviceError`, even when relays were already reported. The header comment needs to say the scan stops when the port goes away. I'm also changing `scan_line_settings`, because the serial settings replace `late_reply_window` with the `await_late_replies` flag. The scan keeps that waiting off, since every request goes to a different address. The test should use a simulator that hangs up after one reply, with another relay further up the range. It should expect only the first relay's line, then the read-failure message, then exit status 1.